The data grids and the statistics grid look and behave differently, and a selected statistics cell keeps its own text colour on the selection highlight, where it can be hard to read. All grids, including the frozen left columns, should share one look, and selected cells should use the selection colours.

StatisticGrid and its frozen overlay, frozenView_, are plain QTableViews, and so is DataGrid. Any shared grid behaviour therefore has to be repeated in each class. CellColourDelegate sets the focus background on the current cell. It then writes the grid's colour from textColourOf into both QPalette::Text and QPalette::HighlightedText. That second write is the readability fault: every selected cell given a colour by textColourOf draws in its data colour on the highlight, not in the highlighted-text colour. I mean to base both grids on one shared grid view class. The frozen view must be made from that class too, because it shares the model and selection model and should paint the same way. Every QTableView:: base call in resizeEvent, updateGeometries and scrollTo then has to go through the new base. The cell-colouring rule moves into a shared helper so both grids colour cells alike.

The rule needs care with its edge cases. The current cell keeps the focus background only when focusBackground() is valid. A std::nullopt colour leaves the palette alone. Whether the current cell keeps its data colour while it is selected still needs a decision in the helper. Tests should check three things. A selected cell that is not current draws with the palette's highlighted text. The current cell gets the focus background. Unselected cells keep their given colour, in both the frozen and the main part.